A shot that is removed during a hit pass (a group walk) but belongs to no group's list, such as the ninth shot of a group past the eight, stays in the scene's shot list after the pass ends. It should leave the shot list once the walk finishes, so that stale shots do not build up.

Today cScenePlay::RemoveShot, when nGroupWalks is above zero, does not unlink the shot's node. It calls LeaveTargetAndGroup if the shot is not yet removed, sets bRemoved to 1 and returns, leaving the node for the end of the walk to sweep. The end of the walk probably only sweeps when a group's list was touched. A shot that joined no group never touches a group list, so nothing asks for the sweep and the node stays in ShotList. I am setting bWalkRemoved whenever a shot is deferred this way, so EndGroupWalk sweeps the shot list regardless of group membership. Re-checking every group list at the end would be the other route, but it misses the ungrouped case entirely. I still need to confirm that EndGroupWalk reads and clears the flag.

The existing test for a shot past the eight already builds exactly such an ungrouped shot. I am extending it. It records ShotList.size(), then calls BeginGroupWalk, RemoveShot on that shot and EndGroupWalk, and expects the size to have dropped by one.